When a journal deployment run ends while its worker thread is still writing the media index and journal, for example because a step fails mid-merge, the run reports its result straight away. Anything waiting for the run, and the page's own changes such as "Supprimer" in a batch or a single removal, can then write the index under the worker, and one write overwrites the other. The run should end only once its worker's result is in. Media file writes from the run, the page and import commits should never overlap. Page changes should wait and then apply to whatever the worker left.

Today `offThread` hands the merge and settling work to `QtConcurrent::run`. `fail()` stops the driver, stores the failure and calls `finish()` at once, even while `m_workerBusy` is true. The worker's `finished` handler only releases the index turn afterwards, when `m_workerBusy && !running()`. So the run's result, and whatever waits on it, can arrive while the worker is still rewriting files. The next `fetchIndex()` then calls `waitForWorker()`, which blocks the event loop for as long as the worker takes. The page's `MediaLibrary` and the import commit in `ClassMedia` also write these files on their own threads, so nothing orders their writes against the run's.

I'll treat the worker as part of the run. I'll add an `end()` that stops the driver and, if the worker is busy, sets an `m_endWaits` flag instead of finishing. The worker's `finished` handler checks and clears that flag, releases the turn, and only then calls `finish()`. I could instead call `waitForWorker()` inside `fail()`, as `fetchIndex()` does, but that blocks the GUI thread, which the off-thread design exists to avoid. With the wait gone, `fetchIndex()` no longer needs its own `waitForWorker()`. A second failure that arrives while the run waits must not overwrite the first, so `fail()` returns early when `m_endWaits` is set. For the same reason `end()` must not finish twice.

To serialise the writes themselves, the worker's job goes to the work folder's `MediaFileOwner` I/O thread rather than the global pool. `MediaLibrary` and `ClassMedia` have to route their index and journal writes through that same owner. A batch commit made while another holder has the turn should mark itself waiting and be applied later on what the worker left. The header comment and the new member and method need declaring. A test should hold the worker inside the merge, at the first call and at the third call, the settling's merge. While it is held, the test removes a file either in a batch or singly, then checks that the change lands after the worker's result and is not lost. The hold must be released when the row ends so the run's destructor never hangs.